The Atlas voice should not misbehave when the host hands it unusable values. Today a sample rate of zero, a negative or a non-finite rate, or a NaN model parameter can make the DC blocker's pole or the model selection undefined. Audio should stay well-defined instead.

In prepare, dcBlocker.R is set to exp of -8π divided by the new sample rate, cast to float. At a rate of zero the exponent becomes minus infinity. A negative rate pushes R above one, which is an unstable pole. A NaN or infinite rate leaves R as NaN or as exactly one. I will keep the reset and assign R only when the rate is positive and finite. Otherwise R keeps its previous value, which is probably the default from construction, and this needs a look. In process, the model knob goes through std::clamp to the range 0 to 46. A NaN fails both comparisons, so std::clamp returns NaN unchanged, and casting NaN to int is undefined.

I will write the selection so that NaN and negative values fall to 0. The upper bound goes through std::min with 46, and the cast truncates as before. std::isfinite needs <cmath>, and I should check that it is included. Tests should cover three things. First, prepare at rates 0, -1, NaN and infinity leaves R finite and below one. Second, a NaN or negative model parameter selects model 0. Third, values above 46 still select 46.